Command-line argument parsing reports failure as a bool and writes the message into a caller-supplied string. Every command has to declare a scratch error string just to call it, and other parts of the code are moving to a result type. I want parsing failures to come back as a value that carries its own message, in the same style as the rest.

Today TArgs::Parse takes argv, the flag names and the valued names, and also a std::string& error. It returns false when an option is unknown or a valued option has no value left, and true otherwise. Each command, such as Search, declares a local std::string error to pass it in, then forwards it to UsageError. Related code is moving the same way: CheckChoice and the main form's ReadProductId and FirstActivation now return TResult<void> from platform/Result.h. So Parse should match them rather than keep the out-parameter. The header now has to include platform/Result.h.

The two failure messages stay word for word, "option --NAME needs a value" and "unknown option --NAME", and success becomes an empty result. Callers switch to `if (auto parsed = args.Parse(...); !parsed)` and read parsed.error(). Every command that calls Parse, including Update and probably others, needs the same rewrite. A test should check that an unknown option, a valued option at the end of argv, and a valid command line still produce the same messages and outcomes as before.